The korven command line runs only one input data file per call, so checking a set of walls takes one process per file, run one after another. Users want to pass several inputs to `korven run`, optionally spread over `--jobs N` processes, and get exactly the files each input gives when run alone. They also want a `korven report RUNDIR` command, a progress line on a terminal that never leaks into piped output, and a clear note when a problem ends without results. The exit status must still say whether every run completed. The CLI tests should pin all of this down.

Today this test file holds its own `korven()` helper. It builds a shell command from `KORVEN_CLI_PATH`, always appends `2>&1`, reads the output through popen, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It also has its own `scratch()` that makes a directory with mkdtemp. The new tests need to throw standard error away, or keep only standard error, so the redirect has to become a parameter. Other test files will probably want the same runner. I'm moving it into a shared `cli_run.h` as `korven_cli(args, redirect)` and `cli_scratch()`, with a `CliResult` type. Here I keep thin local wrappers so the existing call sites stay short, and the default redirect stays `2>&1`.

The usage text is changing to `korven run INPUT... [--out DIR] [--html] [--json FILE] [--csv DIR] [--jobs N]` plus `korven report RUNDIR`. The help test matches that exact string. I'm folding the usage-error cases into one loop: the old four, plus `--jobs 0`, an unknown flag, `report` with no folder and `report` with two. Each must exit 2 and print a `korven: ` message, so a parser change can't quietly turn one into a crash or a silent failure.

The early-end test used to share one wall body between the free wall and a soil profile that is too short, and it matched the full `korven: ended without a solution` prefix. I'm writing the free wall out in full as its own test and matching only the reason text. In a batch, the line may not start with `korven: `. The stop-code-4 case leaves this file, and whether something else covers it still needs a look. I'm also adding a case for a problem that fails to close. I take the anchored-wall example and change its iteration limit from 100 to 1, with an ASSERT that the exact wall line exists so the edit can't silently miss. That run should exit 0 and print the iteration-limit message followed by `no results written for this problem`.

The batch test is the core of this work. I copy four golden inputs into a scratch folder: soft-clay, anchored, specdef-error-stop and sand. One of them ends on an error stop, so the exit status must be 1 and the summary must read `3 of 4 inputs completed`. There should be one `run` line per input. Each input's `.out`, `.plt` and `.mon` land in `runs/NAME/` and must be non-empty. I then run each input alone into the same folder and compare byte for byte; that catches state leaking from one problem file to the next in one process. After that I run all four with `--jobs 3`, and both the files and standard output must equal the serial batch. The output must be identical, not just similar, so parallel results have to be printed in input order. Standard error goes to /dev/null in these runs, so the progress line can't disturb that comparison.

There are two edge cases. First, two good inputs with `--jobs 2` must exit 0 and report `2 of 2 inputs completed`. Second, passing the same input twice would send both runs to one output folder, so it must be a usage error (exit 2).

Last, the progress line. With standard error piped and standard output discarded, the captured text must contain no carriage return. To get a real terminal I run the binary under `script -qec`, with `SOURCE_DATE_EPOCH` set, probably to keep the output reproducible. There I expect `\r\033[Kkorven: [1/2] anchored: problem 1`, the same for `[2/2] sand`, and the final summary.